Sending stock records to the scale looks up the "use PLU code as barcode" setting (GENERAL / BARCODE_PLUCODE) again for every record that carries a barcode, which is probably wasted work on large sends. It should be looked up only when needed. A value saved while a send is running must still apply to the records sent after it.

Right now `prepareStockRecord` calls `m_context.settings.readBool("GENERAL", "BARCODE_PLUCODE", false)` each time `readsBarcode` is true. That repeats the same lookup for every stock row, and it is probably not cheap. The simplest fix the code suggests is to read the flag once when the run starts. That would freeze the value for the whole send, though, and a user who saves the setting mid-send would expect the later records to follow it. So I cache the flag in the `ExportRun` member `m_barcodeIsPluCode` and read it again only when `settings.version()` differs from the version I last saw. I still need to check that `version()` exists and changes on every save.

I start `m_settingsVersion` at 0 on the assumption that every read leaves the version at least 1. That way the first call always reads, even before anything has changed. The counter is a `uint64_t`, so the header needs `<cstdint>`. The fallback of false stays the same. When `readsBarcode` is false, the setting is never touched. A test should check that repeated records with an unchanged version read the setting only once, and that a version bump partway through makes the next record use the new value.